If the program ends while the Settings dialog is still open, for example on a log-off or a SIGTERM, the dialog stays up. An OK pressed afterwards can still apply settings to a main window that is already gone. The dialog should close with the program and apply nothing.

CSonavelDlg::OnSettingsButton builds a CSettingsDlg, runs it with exec(), and calls ApplySettings whenever the result is Accepted. Nothing ties the dialog's lifetime to the main window. EndSession finishing the main dialog therefore leaves the nested settings loop running. A later accept still reaches ApplySettings, which changes fonts on the folder tree and writes the profile even though the window is destroyed. My fix is to connect the main window's QDialog::finished signal to the settings dialog's reject, so ending the program closes it.

That alone does not cover an OK that arrives after finished has fired. So I also require !IsDestroyed() next to the Accepted check before applying. I prefer guarding there over checking inside ApplySettings, because it keeps the refusal at the one call site that can race with shutdown.

The test queues a tree font through the chooser and then calls EndSession. It checks that the settings dialog is hidden and then forces accept(). After that, the folder tree font must be unchanged and the profile's DirTreeFont lfHeight must still read -12.